The network test endpoint builds its simulation with game tables that are all zero bytes. Those zero tables read as a game where every troop is in use and stands on one hex, not as an empty game. Tests driving sessions through the endpoint therefore start from a corrupt world. Each endpoint should start from a properly empty game.

Right now the testing Endpoint constructor makes a sim::Simulation from the tables with a silent log and goes straight on to the session manager options. Nothing initialises the game tables, so they stay zeroed. A zero troop record reads as a used troop at the zero position, so every troop looks placed and stacked on one hex. Code that walks troops or hexes, such as the deploy-site collection that checks for a hex without a troop, would then see that one hex as occupied and the rest of the world as nonsense.

The fix I want is to reset the game tables to the empty-game state once the simulation exists. I'll build a rules::GameContext over the tables with sim->ContextEnv() and call ResetAllGameTables. This reuses the real reset path rather than hand-patching troop records in the test helper. That means including GameContext.h, plus a short comment on why zero bytes are not an empty game. A test should check that a fresh endpoint reports no used troops. It should also check that own-site collection finds free hexes.